The screen saver's message line comes from the settings or a downloaded statistics file. Today it goes to the label unchanged. Anything that looks like HTML is rendered as markup, so tags can make drawing slow or load pictures. A very long message, or one with line breaks, is not trimmed to the single line available. The line should show the message's literal characters, one line only, ending in "…" where it does not fit, including after rescaling.

Right now `ApplyStatistics` passes the `ScreenSaverMsg` setting straight to `MsgLbl->setText`. The labels from `caption` keep QLabel's default text format, which guesses whether a string is rich text. A message such as `<img src="/dev/zero">` or twenty nested tables would then be laid out as HTML. A mebibyte of text goes to the label whole. I will make every `caption` label `Qt::PlainText`, since captions can carry outside text too. I will also fit the message before setting it, using a small helper that takes the text, the label's font metrics and its width. The helper keeps only the first line, so "News\nof the day" becomes "News". Whatever is too wide it elides to a leading part plus "…". Escaping the markup would only hide the problem; plain text shows the characters exactly as written.

The width changes in `rescale`, so after `alignMessageLine` the text must be fitted again to the new label width. Tests should pin down four things. Markup strings and entities come back exactly, with `PlainText` format. A nested-table message comes back as a prefix ending in "…", and "News\nof the day" comes back as "News". A mebibyte message fits the label's `horizontalAdvance`, both at start and after resizing to a lower screen.